The mail-sending routine in the reminder controller is one long function. It checks whether sending may go ahead, builds the request, runs the send, and handles the result all in one place. That makes it hard to read and change. The wanted outcome is the same sending behaviour, split into readable steps.

Today sendReminderMail does everything inline. It returns early when m_sending is set. It sets m_sendWhenLoaded when the mail settings are not loaded yet. It reports a read error or a missing account through setMailStatus. It fills a MailRequest field by field, and then finishes in a long completion lambda. That lambda remembers security, clears m_sending, records the mail day, appends any store error, and emits mailFinished. I want to pull three private helpers out of it. The first is a guard, readyToSend, which is non-const because it sets m_sendWhenLoaded. The second is a const composeMailRequest. The third is finishSending, which takes the SendingDone and the status from before. I declare all three in the header next to applyDueTexts.

The order has to stay the same. scanSameConditionDue must still run after the guard and before the request is composed, because the request picks up the texts it produces. I can compute securityOptions() directly in the lambda capture, so the local variable goes away. While I am here I sort the includes alphabetically. A test should pin down that every early-return status text and the sent-day recording are unchanged.